A table read by key can only be walked from its first rows or its last rows, a window at a time. There is no way to open the rows at some place in the middle, say row 500 of 1000, without reading everything before it, and the data set does not report how many rows the table holds in all. A grid that shows a scroll bar over a large table needs both. I want to jump to any place among all rows, know the total, and keep the place correct when I scroll on from there. Rows that others delete should be counted at the next jump.

Today the windowed data set knows four kinds of window: First, After, Before and Last. readWindow builds them from the select plus a WHERE comparing the order columns with `>` or `<` against the last or first key held, then ORDER BY … LIMIT. So every position is reached relative to what is already held. There is no notion of an absolute place and no count. To reach the middle of the table I would have to fetch forward window by window. The data set also never keeps the table name on its own, so it cannot count rows; openWindows has to take it as `from` and store it.

I see two ways to reach a place. One is skipping rows with OFFSET, which works for any order but makes the engine walk all the skipped rows. The other is to seek by key with `>=`, which uses the index but needs to know which key stands at that place. When one whole-number key orders the rows, I can put a straight line between the smallest and the largest key to estimate it. That is exact for dense keys and close otherwise. For text keys, composite keys, or a table with no key, I fall back to OFFSET. So I add From and At windows, a keyNear helper, and a count with a start place in the window state. The data source exposes the new calls and posts any pending edit before it jumps.

Edge cases I need to handle. A place near the end should give the last full window, so 900 of 1000 with 256 rows starts at 744. Place 0 must give the first rows. After a jump, fetchMore and fetchBefore must keep the start place right: after fetching on from a start of 500, fetching 256 rows before it moves the start to 244 and holds 756 rows. Each jump recounts, so rows removed by others show up in the total.

The test has to pin all of that down. It should cover the whole-number key and the text key on both engines, and a keyless table on Postgres, each with 1000 rows. For each jump but the last it checks the reported place, the first value and the number of rows held. It then deletes two rows from outside and expects a total of 998 after the next jump.